The CSV row buffer (CsvHeader, CsvValue and CsvItemCount) is kept as three separate globals. Because of that, it can't be saved, restored or compared as one unit the way other process state is handled. Existing callers that use those three names must keep working unchanged.

Right now the header declares CsvHeader and CsvValue (both Table1D<std::string> over 0..kMaxCsvItems) and CsvItemCount as separate externs, and each is defined on its own in the source file. Other state, such as History1RecordCount and the symbol day arrays, is being moved into grouped state. The StateGroup mechanism in ProcessState.h probably needs one object to register, and it needs equality to compare snapshots. So I'm gathering the three into a CsvRowState struct with a defaulted operator== and defining a single CsvRow. Table1D now has its own operator== that checks bounds, fill value and entries but ignores the name, so the defaulted comparison works.

I want to avoid touching every caller. To do that I keep the old names as inline references to the struct's members. The same bounds and the zero initial count carry over through the member initialisers. In the source file I register kCsvRowGroup as "CsvRow".

A test should check three things. First, that two default CsvRowState values compare equal. Second, that changing CsvItemCount or any single entry in CsvHeader or CsvValue makes them unequal. Third, that writing through the old names changes CsvRow itself.